Japanese font face names such as "ＭＳ Ｐゴシック" are spelled out by hand in many windows, and a few windows skip the substitution and name the installed IPA fonts directly. The faces should be named one consistent way everywhere, so that printouts and print logs record the same Windows names and every window gets the same installed font.

In the QzpWebView constructor, the small button font and the map-label font are each built from substituteFont applied to a literal "ＭＳ Ｐゴシック". The same literal, along with "ＭＳ ゴシック" and "ＭＳ 明朝", recurs across many forms. A typo in a full-width character would silently pass through substituteFont unchanged. Other windows, such as HTMLsrc, HTMLBrws and Gainen, name "IPAGothic" or "IPAPGothic" directly and bypass the mapping altogether. I am putting one named constant per Windows face in the platform fonts namespace, next to substituteFont. Every caller goes through substituteFont with those constants, including the windows that currently hard-code IPA names. I keep the Windows names rather than switching callers to IPA names because printouts and print logs record the Windows names as they are.

In this file the fix is a swap to platform::fonts::kPGothic in both places, with sizes 9 and 11 unchanged. The fonts header is probably already included here because substituteFont is already in use, but that still needs a look. A test should check that each constant maps to the same font as its literal did.